Two things go wrong when the desktop rearranges the program's windows. Under xfwm4, with the main window, the lesson choice and help open and another program beside them holding the keys, the desktop can lower help under them all. When the program puts its windows back in order, they end up over the other program, which the user was working in. Under a window manager that keeps undoing the put-back, the program rightly gives up after a few rounds. But when the desktop then stops, help is left under the main window for good. Both should end with the program's own order restored, without covering someone else's window.

Today `Forms::restack` reads `ClientStacking()` and builds the wanted list of the program's forms that are on screen and on this desktop. It finds the first place where the current order differs from the wanted one. Then, from that point to the end, it asks each form to `StackAbove` the one before it, all in the same round, on the belief that a window manager which puts each at the top instead ends with the same order. That belief is the xfwm4 bug. When a window already stands just above the one before it and is asked to go just above the window right under it, xfwm4 takes it to the top of everything, over the other program. The order among our windows comes out right, but the user's other window is covered.

So I want restack to touch only a window that is actually below its predecessor. The simplest form compares each wanted form's place in the stacking list with the place of the one before it. It stops at the first pair that is inverted, moves that one form just above its predecessor, and returns true. That is one move per round. The window manager's notice of the move probably brings the next `desktopChanged` and the next round, until nothing is inverted. I prefer this to keeping the batch and skipping the forms that are already in place within it. Each later request would be judged against a stacking list that the earlier requests have already made stale, and that is exactly where xfwm4 goes wrong. A window manager without true relative stacking still raises to the top, but now only the window that really needs to move.

The second problem is in `putBackWindows`. After `PutBackRounds` (8) rounds in a row that had to put something back, it simply returns, and the comment says this lasts until the program's own windows change. If the desktop stops insisting at that point, nothing else arrives to call us again, and help stays under the main window. I will keep the limit, so that an insisting window manager cannot keep both sides busy for ever. On hitting it, though, I will start a single-shot timer of `PutBackPauseMs` (2000 ms). When it fires, it clears the pause, resets `putBackRounds_` to 0 and calls `desktopChanged()` again. A `putBackPaused_` flag keeps repeated calls during the pause from stacking up more timers. The header comments for these members need rewording to match.

On edge cases: with one move per round, a longer inversion takes more rounds, and each of them counts toward `putBackRounds_`. A long chain could therefore reach the limit on its own, but now the pause just resumes the work afterwards. Three windows need at most two rounds anyway. Forms that are not in the stacking list or are on another desktop are still left out of the wanted list.

For tests, the first one runs under xfwm4. It opens the main window, the lesson choice and help, then gives the keys to another program and lowers help with the desktop. It waits for our order to come back. Then it pins down that the other program still has the keys, that each of our windows stacks below the other program's window, and that a typed key lands there.

The second test runs under openbox with help over the main window. A native event filter watches for `_NET_CLIENT_LIST_STACKING` changes on the root window. Each time help is back over the main window, it lowers help again, waiting until the window manager's own list shows the lowering. It does this 12 times, more than the 8 rounds. The test then expects help to end up over the main window with the keys, which only the pause can bring about.